Deblocking a macroblock always runs the vertical-edge stage: the luma and chroma blocks are transposed, the edges are filtered, and the blocks are transposed back. It does this even when every vertical edge strength is zero and nothing can change. With inter macroblocks now coming in, such macroblocks will probably be common, so this is wasted work on a hot path. When there is no vertical edge to filter, the stage should cost almost nothing. Decoded output must stay bit-identical. Some nearby over-long lines should also be wrapped.

In H264DeblockMacroblock, the vertical pass starts by running k.transpose8x8 over all six blocks in kBlocks. These are the four luma 8x8 blocks plus the Cb and Cr blocks. If any of es[0..3] is set, it then gathers the left neighbour's columns, filters the macroblock edge with MbEdge and scatters them back. Next it filters the inner edges: LumaSection runs with the strengths at es+16, es+20 and es+24, and ChromaEdge runs with the es+20 strengths. Finally it transposes all six blocks back. Only the left-edge part is guarded. The transposes always run, and so do the calls into LumaSection and ChromaEdge.

That is the cost I want to remove. ChromaEdge already returns early when its four segment strengths are all zero, and LumaSection probably has a similar guard. But twelve 8x8 transposes per macroblock are paid whatever the strengths are. For intra macroblocks that hardly matters, because their inner strengths are rarely all zero. For inter macroblocks with matching motion and no coefficients, every vertical strength can be zero, and then the two transposes are pure overhead.

My plan is to collect, before touching the blocks, whether any vertical strength is non-zero. The relevant strengths are the left edge at indices 0 to 3 and the three inner edges at 16 to 27. If none is set, the whole transpose–filter–transpose sequence is skipped. Otherwise everything runs exactly as today, including the existing inner guard on es[0..3] for the macroblock edge, since a macroblock may need inner filtering but not left-edge filtering.

I considered guarding each piece separately instead, but that does not help. The transposes are the expensive shared part, and any single non-zero strength needs them both ways. One up-front test is the simplest form that removes them. I enumerate the sixteen indices with a braced list in a range-for. That needs initializer_list to be included, so I add the include rather than relying on it arriving through another header.

The edge cases come from the index set itself. The chroma vertical edges use the left strengths (es[0..3], through MbEdge) and the middle strengths (es+20), and those are already in the set, so chroma is covered. I must leave out the top-edge strengths starting at es+8, which the horizontal pass reads, along with anything else that is not a vertical strength. Otherwise the skip would rarely fire. If I leave out a vertical index, though, an edge would silently go unfiltered. The horizontal pass after this block does not depend on the vertical work having run, because when nothing is filtered the blocks come back to the same orientation either way. It stays untouched. While here, I also wrap EdgeThresholds, ChromaEdge, MbEdge and the chromaEdgeFilter call to the narrower line width; none of that changes behaviour.

Tests should check that decoded pictures are bit-identical to before. Three kinds of macroblock matter. The first has all vertical strengths zero but non-zero horizontal strengths, so the horizontal pass must still filter correctly on untransposed blocks. The second has only left-edge strengths set, and the third has only inner vertical strengths set. Each must still be filtered, which proves the index set is complete. A stream of skipped or zero-residual inter macroblocks with equal motion exercises the new fast path, and its output should match a decode with deblocking behaving as today.